When a class derived from a Bank is streamed into a mono signal inside a flow (for example a `final` struct deriving from `Bank<OnePole::LPF, 4>`), the flow should still read it as the sum of its channels, processing once per read. It should also keep the exact type it was given, so the pull is as cheap as for a plain Bank. A Bank subclass that defines its own mono conversion must keep using that conversion.

Today `operator>>` only takes the explicit convert path when the object's own signal type feeds the destination. A Bank yields `signals<COUNT>`, so streaming it into a `signal` falls through to `destination << source`. That goes through Bank's `operator signal`, which pulls `Generic::Dispatch<signals<COUNT>>::pull (*this)`. Inside that member, `*this` is just `Bank`, so the dispatch checks against the class that declares the conversion, not the final derived class the flow actually holds. It probably loses the direct call. I'd rather not make Bank CRTP or turn the conversion into a template. Instead I'll let Bank name itself through a `MonoBySum` alias. A trait, `SumsToMono`, then checks that `&T::operator signal` still belongs to that class. The alias is inherited, so a subclass that declares its own `operator signal` fails the check and keeps its own reading. When the check passes and the source is non-const, `convert<signal>` pulls with the known type and sums, and `operator>>` sends such sources through it when the destination accepts a `signal`.

The tests need to pin three things down. A final bank streamed twice gives the processed sum each time and processes its items exactly once per stream. A subclass returning only `out.l` keeps that value. A hand-written twin pair checks a final bank of four OnePole filters, and the registered-pair minimum rises to 22.